Trial cuts are cached and refused per password, even for documents that open without one. A reader who sends a password, any password, for such a PDF gets a separate cut of the same pages. A known refusal is also not reused for them. The cached result should count for every password whenever the password cannot change it.

Today CutPdfPages takes a password and reports only a CutResult and the page count. TrialCuts::ContentKey folds Sha256Hex(password) into every key. So two readers asking for the same pages of an unencrypted file under different passwords never share a cached cut or a refusal remembered by content. The cutter alone knows whether the password mattered, so I'll have it report that through an optional `bool* needsPassword` that defaults to true. It goes false when the cross-reference check refuses the file before opening it. It also goes false when the file opened with the given password but is either not encrypted or opens with the empty password too, which a second plain open checks.

I considered a separate pre-probe in TrialCuts. I'll keep the check in the cutter instead, so the decision is made where the cut opens the file. CutPdfPagesApart has to pass the flag back from its child, probably through a line on standard output. ContentKey then takes a nullable password, and Refused tries both the password-free key and the one with this password. Tests should pin down three cases: an unencrypted file reports false, a file that needs its password reports true, and a file refused at the cross-reference check reports false.